The check that catches screens read aloud with a control's code name instead of a real label gets the pattern wrong. It flags ordinary words that merely begin with letters such as "Opt", "pic" or "fra". It also misses some real control names. It should flag only genuine identifiers, so the screen-reader tests can require that every screen, the War game and its Deck Options dialog included, has none.

Today namedByIdentifiers matches any name that starts with one of the kind prefixes (frm, cmd, lbl, pic, opt, Opt and so on) followed by any word characters. That means an ordinary single word beginning with "Opt", "pic", "scr" or "fra" counts as a leaked identifier. The toolkit defaults such as Label or Command need only one digit before arbitrary trailing text. The odd "cmD" entry is there for one control, cmDeckOptions. I want a pattern shaped like the real naming scheme: a prefix followed by a capital letter, or a default name followed by nothing but digits, with an optional "(n)" index in both cases.

Requiring the capital breaks two names that lean on the loose form. "cmDeckOptions" needs a bare "cm" prefix. "Optcard" has a lowercase letter after the prefix, so I list it by itself. "cmdOkay" and "frmWar" still match. The tests should open each game and the Deck Options dialog and assert that the list is empty. A real leak like "cmDeckOptions" must still be caught, and plain spoken words must not be.